When a co-simulation FMU decides on its own that the simulation is over, the host treats it as a failure. FMI 2.0 lets an FMU end the run by answering fmi2DoStep with Discard and then reporting fmi2Terminated through its status. Today that is reported as "fmi2DoStep returned Discard" and the run stops with an error. It should instead be seen as a normal end. The outputs of that last step should still be read, and the time the FMU last stepped successfully should be known. It also matters to tell an FMU that erred or failed fatally apart from one that simply finished.

Right now `FmuUnit::Step` returns a bool. It sets the inputs, calls `doStep`, and passes any status other than OK or Warning to `Failed`. `Failed` builds a message from `StatusNames` and returns true. So Discard, Error and Fatal all end up as the same false, and a caller cannot tell an FMU that finished from one that broke. The calls resolved from the library do not include `fmi2GetBooleanStatus` or `fmi2GetRealStatus`, so the host cannot ask the FMU why it discarded.

I'll make `Step` return a three-way `FmuStep` (Done, Ended, Failed). I'll also resolve the two status functions as optional: they are not added to the required list, so an FMU without them still opens. After `doStep`, if the status is Discard and `getBooleanStatus` exists, I ask for `fmi2::Terminated`. If that query succeeds (OK or Warning) and the answer is true, the step counts as Ended. `endedAt_` is set to now + h by default, and replaced by `fmi2::LastSuccessfulTime` from `getRealStatus` when that is available and succeeds. The outputs are then read as usual, because FMI says they are still valid. A failure while reading them still gives Failed.

Every other non-OK status goes through `Failed` as before. Two alternatives seemed worse. Mapping Discard straight to an end would hide real discards from FMUs that cannot continue. Querying status after every step would add calls to a hot path that "allocates nothing". In `Failed` I also record `erred_` for Error or worse, and `fatal_` for Fatal or any value past Pending. An unknown status may have left the FMU in any state, so it should not be reused or freed blindly. Failures in setting inputs and getting outputs also set `erred_`.

Every caller of `Step` has to change from a bool to the enum. The block plant's `StepFmu` is the obvious one, and any worker protocol that forwards step results probably is too. Tests should cover four cases. A Discard with Terminated true gives Ended, with outputs filled and `endedAt_` equal to the FMU's last successful time. With no `getRealStatus`, it falls back to now + h. A Discard with Terminated false, or without `getBooleanStatus`, still fails with the "returned Discard" message. An Error sets `erred_` but not `fatal_`, while a Fatal sets both.